The lobby room window tests each set up the same scaffolding by hand. Each test makes its own temporary directory, saves and restores the working directory, and builds a fake netplay provider with Ada hosting and Bob seated. Each also builds a netplay-enabled SNES model and writes a dummy game file. The other Xvfb window tests in the suite now share a common temp-working-directory fixture, and this file should follow them. The duplication should go away without changing what either test checks, including the spectator golden image and the match-launch result.

Right now both tests in this file are plain TEST cases. Each constructs a testsupport::TempDir, saves fs::current_path(), switches into the temp directory, and does all its work inside an extra brace scope so the fake provider and window run are destroyed before the working directory is restored at the end. Inside that scope both tests repeat the same steps. They build Ada as host and self plus Bob at slot 1 with value 42, then set in_lobby and is_host. They call model_for with the SNES test descriptor, set netplay_on and point netplay at the fake's table. Finally they write a 1024-byte game.sfc and hand it to launcher_model_set_rom. The spectator test also adds Wes as a spectator and sets the room and spectator counts.

The neighbouring window tests (LauncherLoop, NetplayWindow, ControllerWindow) now derive from testsupport::InTempWorkDir. It provides dir_ and shot(name), and its SetUp and TearDown handle the working-directory switch. So I'll make LobbyRoomWindow a fixture deriving from it and turn both tests into TEST_F. The per-test TempDir, saved_cwd and the inner scope all go away. The remaining repetition becomes protected helpers. host_room seats Ada and Bob, appends any extra seats, and marks the room as in lobby and hosted. It takes an std::initializer_list<LobbySeat> defaulting to empty, so the play test calls it bare and the spectator test passes the watcher. That requires including <initializer_list>. netplay_model wraps model_for plus the two netplay fields and returns the model reference. pick_game writes the file under dir_ and sets the ROM.

I considered putting the window run itself into the fixture, the way NetplayWindow does in its SetUp. But the two tests use different window sizes, 1100×640 and 960×600, and each sets provider fields before the run exists. So the run stays a local in each test, and only the model setup is factored out. The mode and name settings (netplay_mode = 1 and copying "Ada" into netplay_name) appear only in the spectator test, so they stay there rather than moving into the helper. The fake provider becomes a member np_ so the helpers can reach it.

Order of destruction is the subtle part. The old code ended the scope first so the run and fake were gone before restoring the cwd. With the fixture, the local run dies at the end of the test body. np_ is a member of the derived class, so it is destroyed after the fixture's TearDown, which has already restored the cwd. The fake holds no files, so that looks harmless, but I should check that InTempWorkDir's TearDown runs the restore and that nothing in the fake depends on cwd. I also need to check what happens when an ASSERT fails early. Previously an early return skipped the cwd restore; now TearDown always runs, which is an improvement.

The shot path was (dir / "room.png"); it becomes shot("room.png"). I'll name the local room so it doesn't shadow the fixture's shot member. Everything else keeps the same meaning: the script text, the stderr capture, resetting the i18n observer, and the checks for view 7, at least three seat_at calls, the golden lobby_room_spectators.png, the returned 1, the memcmp on netplay_match, and exactly one commit_launch. The seat order also stays host, Bob, then Wes, which matters because the golden image depends on it.

For verification, the existing assertions are the test: the golden comparison must still match byte-for-byte, and the play test must still end the loop with 1 and copy the session. No new checks are needed. I'll just confirm that both pass under Xvfb, and that running them in sequence leaves the process cwd unchanged.